Controls that draw themselves, such as the word canvas and the memory cards, show nothing when they hold the keyboard focus. A learner working without a mouse cannot tell where the focus is. The fix needs a focus ring that shows up on any colour, light or dark, and looks the same on every such control.

This file holds small shared helpers, for example NameControlsForScreenReaders. The self-drawn widgets paint their own surfaces, so the style's focus frame never appears on them. The canvas now joins the Tab order, and the cards get keyboard focus as well, so each of them needs a visible focus mark. I add one free function, drawFocusRing(QPainter&, QRect, width), and every widget calls it from its paintEvent. That keeps each widget from inventing its own look. A single colour would vanish on some canvas background, picture or card face. So the ring has two bands: white along the edge of r and black just inside it, each `width` pixels wide.

Each pen is centred on its path, so I inset each rectangle by half the width, and the second one by a full width more, so the bands sit inside r without overlapping. The helper saves and restores the painter, sets NoBrush, and works in QRectF so odd widths still land correctly. The header only needs a forward declaration of QPainter. Callers repaint on focus in and focus out. Pixel comparisons of the canvas will probably have to leave out a margin along its edge.